The quarter-turn test in the toolkit suite snapshots the same image twice: once before its buffer is grown, and again as a raw byte copy afterwards. That duplication makes the test harder to read. It should use one snapshot, taken after the buffer is grown, for both the unchanged-buffer check and any later comparisons.

The test copies `b` into `before` and only then grows `b.bits` to `need` bytes if it is shorter than that, zero-filling the new space. Because `before` then no longer matches the grown buffer, a second copy, `bitsBefore`, is taken after the resize. The short-buffer path checks against that copy to confirm a refused `Clockwise`/`CounterClockwise` call (returning 0) leaves the bytes and `biWidth` alone. Two snapshots of one image is redundant and invites confusion about which one a check should use.

I'll take `before` once, after the resize, and compare `b.bits` against `before.bits` in the short-buffer branch. That check stays exactly as strict as before, since the zero padding is part of the snapshot. Later uses of `before` probably read pixels through `w`, `h` and the stride, which the resize does not change. The trailing zeros should therefore not affect them, but I still need to confirm that. This keeps the refusal case pinned down: return value 0, bytes untouched, width unchanged.